The camera settings step in the setup wizard does not follow the client's language. When the host switches between English and Chinese, the page should relabel itself right away. That includes its own "I/O Settings" button and the parameter row labels such as Gain, which should read "I/O 设置" and "增益" in Chinese. Users who switch language mid-session should not be left with a half-translated camera page.

Today the camera step is built once when GetWidget is called after SetDevice. Probably its button text and the row labels are fixed at that moment. A later language switch by the client, loading the ydparseuixml_zh and ydcamsetting_zh translators, then has no effect on an already open page. The "I/O Settings" button belongs to the camera page itself, while the rows such as row_Gain come from the XML-parsed parameter UI. So both places have to react to a language change. Rebuilding the page on every switch would lose the existing widgets and any state a caller holds pointers to. Relabelling in place when a language-change event arrives keeps btnIOSettings and the row widgets alive. Whether the row labels already retranslate on their own in the parse-UI module still needs a look.

The test should drive the switch the way a client does, through PluginLanguage. Set English, build the page, and check the button reads "I/O Settings" and the Gain row's label reads "Gain". Then call Chinese with both translation catalogs, which must succeed, and wait with QTRY_COMPARE for "I/O 设置" and "增益". The wait matters because the change may arrive by an event rather than synchronously. Finally switch back to English and expect the original texts again. That proves the page follows repeated switches rather than translating only once.